The MQTT module's settings checks are only covered by a separate end-to-end test that runs the host's `check` command on its own config. That test only compares setting and problem pairs, not the hint text. The shared check test, which claims to find every kind of fault exactly once and nothing else, knows nothing of MQTT. The MQTT faults should be covered there, with their hints, so the one test guards every module's checks together.

Right now `FindsEveryKindOfFaultOnceAndNothingElse` builds a single config of faulty instances (COMPort, FTDI, a misspelled "Consol") and matches every reported finding against a table of instance, setting, problem and a snippet of the expected message. MQTT's checks live instead in `CheckKnowsTheSettings` in the MQTT end-to-end test. That test starts a full host, collects only setting and problem, and never looks at the hint. So a wrong hint such as the nearest-name suggestion or the allowed range would go unnoticed. I'm folding it into the shared test. I add an instance with id 40 under parent 18 that has the same bad values: "Port" as the string "1883", QoS 2, KeepAlive 0 and an unknown "Topic". I also add four expected findings: wrong type with the hint to drop the quotes, unknown setting pointing to TxTopic, and the QoS and KeepAlive bad-value ranges. The end-to-end case is then redundant, so I delete it.

Two things need care. First, the old case also set Open, Host, UseTLS and CAFile. I leave those out so the "nothing else" promise stays true without adding noise. Second, parent 18 must be an instance that this config already declares. I should confirm it is valid as an MQTT parent, because otherwise the check would report an extra finding.